Many coroutines store each task in a local variable and then co_await std::move of that variable, instead of awaiting the call directly. This only works around a g++ 12 double-destruction bug and makes every call site noisier. Once that compiler no longer has to be supported, each call should read as one direct co_await.

Today, SyncService::addNotices builds a QCoro::Task from onAppDatabase and only then loops over the awaited result. SyncService::pullAll does the same with getCurrentUserEmail before calling value_or. The same named-task pattern appears across the memory, board-entry, firmware, user and orchestrator code. Comments in those files say the reason: g++ 12 destroys temporaries, such as a lambda with captured text, twice when they are made inside a co_await expression. I want to fold each of these into a direct co_await. That should only happen if the build no longer uses that compiler, and I still need to confirm this.

The risky spots are the ones the bug targeted: lambdas that capture a std::optional<QString> or a moved-in MemoryDbDTO, and the range-for that awaits inside its range expression. There the QList comes back by value, so its lifetime is extended for the whole loop. Comments about naming tasks first, in UserOfflineRepository::findMe and FirmwareService::download, go stale and need a look. Tests should exercise these paths, ideally under a sanitizer, to catch any double free of captured strings.